The `watch` command's self CPU figure is nearly useless for programs that sit idle most of the time. It is built from clock ticks and printed to two decimals, so a program that uses only a few milliseconds of CPU shows up as zero. I want the watched program's own CPU time measured and reported finely enough that light, mostly idle programs can still be compared.

Right now `Watch` reads the stat fields of the child from /proc and turns user plus system ticks into `selfCpuSeconds` by dividing by `tick`. Children's CPU comes from the next two fields the same way. `main` then prints self CPU with `%.2f`. Both the tick granularity and the two-decimal format hide anything below the tick size, which for a program that is mostly idle is often all of its CPU use. The kernel also keeps /proc/<pid>/schedstat, whose first field is time spent on CPU in nanoseconds. I read that at the same point as stat, before `waitpid` reaps the process while its /proc entries are still there. I leave children's CPU tick-based, since schedstat has no equivalent for children.

As far as I know, schedstat for the pid covers only the main thread, while the stat ticks cover the whole process. So I take `std::max` of the two values. A multithreaded program keeps its tick total, and a single-threaded one gets the finer number. If the file is missing or unreadable, the tick value stays. The self CPU format goes to `%.4f`. A test should check that a briefly busy child reports a nonzero self CPU and that the output format still parses.